When a track has no altitude data at all, the KML export still writes it with absolute altitude mode and extrusion. This happens with tracks from receivers that record no altitude, such as the D300, and with imported files that carry none. In Google Earth such a track is drawn at sea level, under the ground, with a curtain hanging down to it. Tracks without any altitude should lie on the terrain. Tracks that have at least one real altitude should stay in the air as recorded.

Right now iPrepareKmlTrack writes one fixed style-and-placemark block. Its LineString always has tessellate 1, extrude 1 and altitudeMode absolute, whatever the points contain. Points that lack altitude carry the store's "no altitude" marker, -777 m, and anything at or below -700 m counts as none. A track made only of those ends up at sea level or below it in absolute mode, extruded down to it. The altitude mode should depend on the data: clampToGround with extrude 0 when no point has an altitude, and the current absolute/extrude pair otherwise.

The test for "has an altitude" should not be a copy of the -700 m threshold. The GPX writer has its own fHasAltitude, and the listings also need that check, so I'm moving it somewhere shared. GPX keeps its extra upper bound under a new name, fWritableAltitude. Here I scan the workspace's track points through pWorkspace->pStore->pTrackPoints, which means including the workspace header. One point with an altitude is enough to keep the absolute mode. Switching per point would split the LineString, and a mixed track is better drawn as recorded. An empty track stays in absolute mode. Nothing is drawn in that case anyway, and the header output for an empty store is unchanged. I split the single iWriteText into three calls chained with &&, so only the two mode lines vary.

A test should export a track whose points are all at -777 and -700. It should find tessellate, extrude 0, clampToGround and the coordinates in order. The coordinate carries altitude 0 for the no-altitude point, which is probably how iWriteKmlTrackPoint already writes it. After adding one point at 420 m, the export should go back to extrude 1 and absolute.